A plot drawn in perspective puts its tick labels along a slanted axis: each number sits the same step across and down the page from the one before. The tick-run finder only recognises runs that line up straight down or straight across the page, so these labels go unrecognised as ticks. When the box the plot is drawn in closes off a grid, those labels and the ones down its side look like a table and produce table hints. Labels along a slanted axis should count as a tick run, so that a plot is not mistaken for a table.

Today `tick_runs` parses every numeric text and feeds copies of it to `mark_aligned_runs`. Centres and right edges go in as column runs, and `rows` go in as runs across the page, numbered from `out.first_across` in the `across` vector. Each of those searches holds one coordinate fixed within `tolerance` and walks the other. A label run whose position changes in both x and y at once never matches either one. So the slanted axis at the foot of a perspective plot yields no run, and `mostly_tick_labels` sees only the vertical run down the side.

I can't rotate the labels and reuse `mark_aligned_runs`, because the axis angle isn't known beforehand. Instead I'll add a separate pass over the same parsed labels, keeping centre x, centre y, value and primitive index. The pass sorts by x. For each label not yet in an across run, it tries each of the next few labels in turn as the second of a run, and that pair fixes a displacement (dx, dy) and a value step. It then grows the run by looking for a label displaced by the same (dx, dy) within `slack`, whose value step agrees within `kStepAgreement` of the first step. If the run reaches `kMinTicks`, it records `hypot(dx, dy)` as the step and writes the run number into the vector it was given. That vector is `across`, so slanted runs count with the runs across the page, after the row pass. Because of this the `first_across` bookkeeping doesn't need to move.

Both the second-label search and each growth step look at only the next `kSlantNeighbours` (eight) labels in x order. Without that cap, every label would scan the whole page, and a dense page of figures would cost quadratic work per label. With it the search per label stays bounded. A tick label on a slanted axis is normally close in x to the next one, so eight neighbours should be plenty, though a page crowded with other numbers between ticks could still defeat it.

The slope test keeps this pass out of the way of the aligned passes. Both run and rise must exceed `slack`, and the smaller must be at least `kMinSlope` of the larger. Horizontal and vertical runs are therefore left to `mark_aligned_runs`, and labels that merely jitter within tolerance never seed a slanted run. A zero value step is rejected, so repeated numbers can't form a run. The step is signed, which means values rising or falling along the axis both work. Labels that a row run already claimed are skipped as starting points.

This change alone doesn't reach the reported case. The table detector only asks `mostly_tick_labels` when not every cell is ruled, and in a plot's box every cell is ruled. It also has to ask when the texts crowd into few cells, meaning at least two texts for each filled cell, because a real table holds one value per cell.

The test should build a ruled grid of two by two cells. One cell gets four labels stepping down the side (1.0 to 0.4). Another gets four labels stepping 0.04 across and 0.03 down with values 0.1 to 0.4, and the test expects no hints. That pins the slanted detection together with the crowding gate. The existing test where a ruled grid holds one value per cell should still give its hints.